The mail account can only talk plain POP3, on port 110 by default, so servers that accept only implicit TLS or STLS cannot be used. Users need to choose a security mode (stored as "Security") and, for servers whose certificate does not validate, pin a fingerprint (stored as "TrustedCertificate"). A server on port 995 should get TLS even when no mode is chosen. The account should report whether TLS was reached, and when a certificate was refused, with its fingerprint. Separately, a deletion should never hit a different message after the mailbox changed. A failed check should also leave the count and the list as they were.

Today ConnectAndLogin splits the server string with port 110 as the default and calls CPop::Connect with host, port, user and password. Nothing else is set. CheckMail replaces the caller's list only when summaries are on and the count changed. On a failed login it sets CheckFailed and returns. DeleteMessage(int) takes a bare message number. If the mailbox changed since the list was built, that number may now point to another message, and the count alone cannot tell.

CPop is gaining a security setting with a trusted fingerprint, a timeout, CAPA and UIDL. The account has to pass those through and keep what the session reports. I will store m_Security and m_TrustedCertificate and load and save them in the profile. I will add EffectiveSecurity(), which turns None on port 995 into Tls. The default port then follows the effective mode. After Connect, and whether it succeeded or not, ConnectAndLogin copies IsSecure, CertificateRejected and the fingerprint. That way a settings dialog can offer to pin the fingerprint after a refusal. Each session resets these first, so old values never carry over. A configurable m_TimeoutMs lets tests run shorter sessions.

For the list, counting is not enough. On a server with UIDL, the check should compare unique ids, so one message deleted and another arriving still rebuilds the list. When a check fails partway through, CheckFailedWith restores the old count, because the count belongs with the list the caller keeps. The caller may run the check on a copy of the account, or pass nullptr. TakeCheckOutcome then copies back the count, status, error text and TLS details. It does not touch the settings. For deletion, I will add an overload that takes the expected UID. On a UIDL server it first checks that the number still names that message. If not, it deletes nothing and sets DeleteRefusedAsStale, so the UI can say why. When UIDL is unknown or refused, it goes on as before.

Tests should cover certificates against a real server: trusted, untrusted, wrong name or expired. Each should report a reason unless pinned, and a pin should match with or without colons and in either case. Checks and deletions should work over implicit TLS and over STLS. A pipelined listing should run too. A stale deletion should be refused, and a failed check should leave the count alone.